Saving a mailbox snapshot requires the whole list as one contiguous plaintext buffer before it is sealed. For multi-megabyte lists that means an extra whole copy in memory. Callers that already hold the text in several parts should be able to have it size-checked and sealed without first joining the parts.

Right now `plaintext()` dumps the JSON into one buffer and throws `snapshotTooLarge` when its size exceeds `kMaxPlaintextBytes`. `sealText` takes one `QByteArrayView`. It seals in 48 KiB chunks (`3 * 16 * 1024`, whole base64 groups) into a reused scratch buffer and base64-encodes straight into `into`, so the sealed bytes never exist whole. The streaming is already there. Only the input must be contiguous, which forces a writer holding several chunks to concatenate them first.

I'm declaring a `sealText` overload taking `std::span<const QByteArrayView>`, and a `checkPlaintext` over the same span so the size limit is applied to the summed length. The single-view forms just pass a one-element span, so behaviour stays in one place. Edge cases: empty pieces, pieces that straddle the chunk boundary, and the output size, which has to come from the total length. The cache store's write needs to build the pieces and clear each one afterwards. Tests should check that the split input seals to the same plaintext as the joined input, and that an oversize total is rejected.